Several source files, this one included, do not match the project's automatic formatting style. Wrapped SQL calls break in different places, initializer lists are aligned unevenly, and some lines run too long. Reformat them so a formatter run leaves them untouched. Behaviour must stay exactly the same, and later diffs should carry no whitespace noise.

In readByes, the call that builds the bye query opens db.OpenSnapshot on its own line, then puts the Sql(...) argument on the next lines with a plain indent. That does not match what the formatter does here. It keeps the first argument on the opening line and lines the continuation strings up under it, and the streamed tail `<< numconcours << " order by ..."` indents under the call's argument. The other files have the same kind of drift: short one-line helpers written over several lines, or the reverse, initializers out of aligned columns, and `<<` chains broken mid-expression. So I am doing one whitespace-only pass with the formatter instead of adjusting each line by hand, which would likely drift again.

Nothing semantic may move. The SQL text, including the join and the "order by tabexempts.tour, tabexempts.rowid" clause, must stay byte-identical after the adjacent literals are joined. Only the whitespace changes. No new test is needed. The existing tests, such as the tournament deletion ones, should still pass, and a formatter check should now report this file as clean.